When another workstation's saves and reads slow down during startup, the measurement cannot tell how much of that time went to waiting for the database file's lock and how much to the work itself. Make each thread's lock waiting measurable, both in total and for the longest single wait, so the startup slowdown can be attributed correctly.

Today, when a connection finds the file locked, Database::LockWait retries. It sleeps in short steps through sqlite3_sleep, remembers in wait.since when the first refusal came, and gives up once gBusyTimeoutMs has passed. None of that time is recorded anywhere. A test that times a save therefore sees only the overall duration and cannot subtract the part spent blocked on the lock. I want a tally in a thread_local, because the connections of one thread are the ones whose waits belong to that thread's operation. A process-wide counter would mix the timings of concurrent workers.

After each sleep I add the time actually slept to the total. The longest wait is the one measured from wait.since, not a single sleep step, so that it matches the header's definition of a wait as running from the first refusal to the try that got the lock. The header needs the struct plus a getter and a reset. The startup test resets the tally before each operation and reads it afterwards to get the waited time. A test should pin down that the total grows only when there is contention and that a reset clears both fields.